Two tests, the device-lost test that fails before the first frame and the reconnect test, build their fake ALSA device text through a helper. A reader cannot see the exact config that lands in devices.conf. These tests should spell out the full device definition literally, with unchanged behaviour, so each one shows exactly what device it runs against.

Right now the device-lost test passes FakeDevice("gone", "fail_after_frames 0") into WithDevices. The reconnect test rewrites devices.conf mid-run with FakeDevice("usb", "rates 44100"). The helper probably expands to a line like "pcm.<name> { type nalvo_fake <options> }" with a trailing newline, but I need to check its body. The literal strings must match what it emits now, including the newline, or the ALSA parse could differ. I'm writing "pcm.gone { type nalvo_fake fail_after_frames 0 }\n" and "pcm.usb { type nalvo_fake rates 44100 }\n". That keeps the device names, the fail_after_frames 0 option and the 44100 rate exactly as before.

I'd rather inline the text than keep a thin wrapper. A wrapper hides the one piece of text each test depends on, and a literal reads plainly next to the expectations. Other callers of FakeDevice still need a look before I decide whether the helper stays. The assertions should not change. The device-lost test still expects status 1 and only devices.conf left behind in both modes. The reconnect test still swaps the file in while the run is going and keeps its 15-second timeout.